When a record is compared against its stored values, date fields can count as "changed" even though they were never touched. This happens when one side is a QDateTime of a different kind, or ISO text from the server. Dates should compare equal when their stored day and time fields match, so untouched rows stop looking dirty.

Right now sameValue handles the case where either side is a QDateTime by calling toDateTime() on both and comparing with ==. QDateTime's == compares instants. So whether two values match depends on the time spec each one carries, such as local, UTC or an offset. A QString converted with toDateTime() also gets whatever spec Qt's parser picks. As a result, a value read from the server and the same day coming back from a picker can disagree. The rest of the codebase is moving to dates::Of, which reads a variant as its stored fields. argumentValue, serverDate and the forms already go through it. Comparing dates::Of(a) with dates::Of(b) keeps this check consistent with how dates are written and read.

Edge cases: if one side is ISO text and the other a QDateTime, they should match. Invalid or null dates on both sides should probably still compare equal. I still need to check what dates::Of returns for unparseable text. A test should compare a local QDateTime against a UTC QDateTime with the same fields, and a QDateTime against its "yyyy-MM-dd HH:mm:ss" text, and expect equality in both cases.